Today fsmgen-check reads every description wholly into memory and then checks that in-memory copy. fsmgen itself reads the same file straight from the stream in one pass. So the checker holds the whole text at once, even for large descriptions, and does not read named files the way fsmgen does. When a path names a regular file, the check should read it as fsmgen would, in one pass, without first buffering all of it. Standard input and pipes must keep working, and read failures must still be reported with the right reason.

Right now CheckFile opens the path, or uses stdin for a null path. It calls the local ReadAll to pull the whole stream into a std::string, reserving the file size first when fstat says the file is regular. Then it passes that text to CheckDescription, which runs the reader over an fmemopen stream of it. For a named regular file this is a second, buffered copy that fsmgen never makes. It also means the reader never sees the real file stream.

My plan is to have CheckFile ask for findings instead of text, and to split on the kind of stream. If the stream is not stdin and fstat shows a regular file, I hand the FILE* to CheckDescriptionFile. That function runs the reader straight on the stream. It rewinds and reads the text again only if stray characters were recorded. Anything else may not be readable twice: stdin, even when redirected from a file, and pipes. For those I keep reading the whole stream and calling CheckDescription. I test `in != stdin` explicitly because a redirected stdin can pass the regular-file check, and I would rather keep its path as it is. ReadAll moves into the shared header, since the file path needs it for the second read. The local copy goes away.

Error reporting has to stay as it is. errno is cleared before the open, and the status is taken after Check returns. CheckDescriptionFile returns false on ferror, so a failed read still prints strerror and exits with 2. Tests should cover several cases: a regular file with and without stray characters gives the same findings as the same text piped in, input through stdin or a pipe still works, and an unreadable path still exits 2 with its message.